When an app.ini sits beside the program in a folder the player cannot write to, the app still tries to write its log into that read-only folder, so no log is produced. Settings should keep coming from that app.ini, but the log should go to the user's own state folder.

Right now resolveAppPaths ties the settings and log folders together. If app.ini exists beside the program, or the program folder is writable, both settingsDirectory and logDirectory point at the program folder. Otherwise both go to the user's folders: XDG_CONFIG_HOME (or .config/) for settings and XDG_STATE_HOME (or .local/state/) for logs. The app.ini case is the problem. A shipped app.ini in a read-only install sends logging to a place it can never write. Reading settings from there is still fine, so I'm splitting the two decisions instead of dropping the app.ini rule. Settings keep the rule "app.ini present or writable". The log depends only on whether the program folder is writable. I compute that once and reuse it, and I add a short comment saying why the two paths differ.

The existing test AnAppIniBesideTheProgramAlwaysWins currently expects the log in the program folder, so it has to change. Under its new name, it should still expect settings from the program folder but the log under the test home's .local/state/cratewright/. It stays skipped as root, because root can write anywhere and the read-only setup wouldn't hold. A writable program folder with or without app.ini should still put both in the program folder. That case is probably already covered by other tests, but it's worth a check.